The snapshots screen has a picker that handles rows too long for it. Instead of clipping the text mid-letter the way a plain Qt combo box does, it cuts the row at its end with "…" and shows the whole row as a tooltip only when it has been cut. A screen reader still reads the full row. This behaviour lives privately inside the snapshots view, so other screens with long picker entries cannot get it without copying the code. I want it available as a shared kit widget so every screen can give the same readable, consistent result.

Right now `ElidedPicker` is declared inside the snapshots view's source file as a small `QComboBox` subclass. Its `paintEvent` draws the complex control as the combo box normally would, then replaces `currentText` with a right-elided version sized to `textRoom`. That width is the style's `SC_ComboBoxEditField` rect minus 2, which accounts for the pixel the style keeps clear on each side. Its `event` override handles `QEvent::ToolTip`. It shows the full `currentText()` only when its horizontal advance is larger than `textRoom`. Otherwise it hides any tooltip, and either way it returns true. None of this depends on the snapshots view, so nothing stops it being shared except where it is declared.

I plan to move the class unchanged into its own header in the screens kit, next to `Divider`, `EmptyStateView` and the other shared widgets, and include that header here. I want to keep the behaviour exactly as it is: the same elision rule, the same two-pixel margin, and the same rule for when the tooltip appears. The point is reuse, not a redesign. One alternative is to drop the subclass and have callers set an elide mode or a tooltip from outside. That doesn't work, because `QComboBox` has no elide mode for its closed label, and a tooltip set from outside couldn't depend on whether the text actually overflows. The subclass remains the right shape.

Once the class is gone from this file, its `QStylePainter` and `QToolTip` includes are probably unused here. I still need to check the rest of the file for other uses before removing them. The new header has to bring in `QComboBox`, `QStylePainter`, `QToolTip` and the event types itself so it compiles on its own. I also need to look at whether the class sat in an anonymous namespace. If so, the shared version has to live in whatever namespace the other kit widgets use, and the call sites here must still resolve to it. While I'm in the footer code, I'll tighten the comment explaining why Back's row sits under a stretch. It should say in one sentence that aligning the row would cost the status its wrapped height.

A test should pin down three things. A row wider than the field is painted elided and gets a tooltip with the full text. A row that fits gets no tooltip, and an earlier one is hidden. The accessible value stays the whole row. It's also worth a check near the boundary, where the text advance equals `textRoom`, because the comparison is strictly greater-than.